Playback can only read a recording that has finished being written. When it reads a file that is still growing, the last frame may be only partly there, and today that counts as a read failure that ends playback. I want to be able to follow a recording live and play each frame as soon as it is complete.

Today ReadFrame reads a header and then the body. A header cut short, or a body that delivers no byte, gives ReadFailed, and the stream is left wherever the read stopped. For a file still being written, that tail is just the next frame not yet flushed. Treating it as the end stops a live follower for good. So I need a separate status, Waiting, and a reader that puts the input back at the frame's start so it can try again once the file has grown. I add this as ReadWholeFrame on a PositionedInput, which can report Offset and Seek. I don't change ReadFrame, because whole files should still end on a truncated tail.

The caller passes in the file size it last saw. From that I can answer Waiting before reading if fewer than kFrameHeaderSize bytes remain. I can also answer Waiting before allocating a body that isn't all there yet. The file may shrink after its size was taken, so short reads also seek back and wait, unless the seek itself fails, which is ReadFailed. Lengths out of range stay AllocationFailed. Tests should cover: a header split mid-way, a body one byte short, then the same frame returned whole after more data is appended, and the offset restored on every Waiting. The asciicast cursor needs matching handling for a line with no line break yet, and Waiting must not latch as an end there.